Short records (month and day, no year) get their year from the computer's date at download time. If a terminal's clock was ahead, for example after a power cut, it may have stamped tomorrow's date, such as 01/01 on New Year's Eve, on records made before the collector set it back. Those records then land a year early. Ingest needs to judge the year by the latest day the terminal's clock showed. To do that, it must read back the stored "yyyy-mm-ddThh:mm:ss" download times.

This file can parse the terminal's "yyyy/mm/dd hh:mm:ss" text into civil seconds with ParseClockText. It has nothing that reads back the "yyyy-mm-ddThh:mm:ss" form that CivilText writes. Ingest now needs that. To pick the reference day for short dates, it has to take the held download's finished time, add its stored drift plus a minute for the erase and clock setting, and compare the result with today. I rule out a second copy of the sscanf and range-check code. The two formats differ only in separators, so I move the body into a helper in an anonymous namespace that takes the format string. Both public functions become one-liners. The trailing %c still rejects trailing junk, since any extra character makes sscanf return 7. The range checks still accept day 31 in any month.

The declaration goes in the header next to CivilText. Tests should cover a record stamped 01/01 on New Year's Eve by a clock two hours ahead. A later download on 31 December should still put it in the new year. A day later, 12/31 23:30 should resolve to the old year again.